In the classic edition, the climate file is looked up in the process's current directory instead of the session's working folder. Any other folder the session uses goes unnoticed. The lookup should use the session's working folder. Messages should still give only the bare file name, as they do today.

Right now LocateClimateFile gives the classic edition an empty Folder, so the lookup falls back on the process's working directory. ClimateFileShownName joins Folder and Name, and for classic the empty folder means messages show only the bare name. The bug is that classic ignores state.WorkingFolder. Filling Folder with it would fix the lookup, but the folder would then leak into every message that uses the shown name. So the location also needs to say whether the folder should be displayed. I'll add a FolderShown field, true for keltra and false for classic, and have ClimateFileShownName check it.

The field defaults to true, so any aggregate initialisation elsewhere keeps today's shown-name behaviour. Other callers that build a ClimateFileLocation by hand probably need a check. The header comment should say "session's working folder". Tests should cover three things. Classic finds a file in a non-current WorkingFolder. Classic missing-file messages use only the name. Keltra messages still include the program directory.